The render benchmark prints its render/read ratio and the 2.00 target but always exits 0, so a run that misses the target goes unnoticed by scripts or CI. The benchmark should fail with a non-zero status when the median ratio exceeds 2.00, in line with the other benchmarks.

Right now main prints the median of the per-run render/read ratios with a "(target: at most 2.00)" note, removes the temporary directory, and returns 0 no matter what. The target is only text for a human to read. The other benchmarks are moving to a shared Targets helper whose Check records a condition with a formatted message and whose Status becomes the exit code, so I'll use the same helper here rather than add a local if/return. That keeps the message style ("..., target <= 2.00") and exit behaviour uniform across benchmarks.

The comparison has to be Median(ratios) <= 2.0, so exactly 2.00 still passes, which matches "at most". I keep remove_all ahead of the return so the temporary directory is still cleaned up when the target is missed. The header that provides Targets probably needs including here, and that still needs a look. A test should pin down that a median ratio above 2.0 gives a non-zero exit and one at or below 2.0 gives 0.